When the robot server reports joint counts that cannot be used (negative, inconsistent, or above the supported maximum), robot initialisation should fail with a message that names the reported counts. It should not fall back to a generic failure. That message is what tells users what the server actually sent.

Today `RequestRobotInfo` takes only `info` and `max_dof`. The decoder refuses bad counts before sizing anything and leaves the count in the record. `InitRobotInfo` then calls `RequireSupportedJointCount(info_)` to name the problem. That splits the refusal text between the decoder and the caller. It also relies on `info` being partly written on failure, which the header comment now rules out: `info` should be written only on success. So I'm giving `RequestRobotInfo` a third out-parameter, `refused_counts`, which `DecodeRobotInfo` fills. `InitRobotInfo` throws that text before it checks `received`. A float-list length mismatch is still a plain failure that does not set it.

In this wire test the only job is to pass an empty `std::optional<std::string>` to the new signature, which needs the `<optional>` include. The call should still succeed with DoF 7. The decoder unit tests pin down the refusal texts themselves. They cover disagreeing counts, a total beyond the bound, a sum that overflows 32 bits, and negative counts.